The x_trivial ratio on the line-watch benchmarks cannot be trusted. It only appears when the trivial-call peer happened to run earlier in the same process, so filtering that benchmark out silently drops the counter. The two timings also come from different moments, so noise on the machine skews the ratio. The library benchmark also polls a box frozen in time with no calls, which is not the tick the console actually sees. I want the ratio measured fairly on every run, on a box with a call ringing on each line, with evidence that it really rang.

Right now BM_TrivialCallsThroughDlsym times its loop with a hand-rolled wall clock (NowNs around the whole state loop in NsPerIteration) and stores the result in the global gTrivialNs. BM_LockedTrivialCallsThroughDlsym and BM_PollSixteenLinesThroughLibrary time themselves the same way and divide by gTrivialNs if it is positive. So the ratio depends on registration order and on the filter. If someone runs only the library benchmark, gTrivialNs is zero and x_trivial silently disappears. Even when it appears, the two numbers were taken at different times, possibly seconds apart, under whatever else the machine was doing. A ratio built that way drifts with load rather than with the code.

The second problem is what the library benchmark measures. It installs FixedClock through KaldoSetClock and loads the scenario "lines 16" with nothing happening. Every query then answers from a box standing still in time with idle lines. The goal in the header is about a tick with a pending ring, so the benchmark should run on the real clock with a call on every line. The scenario can say that directly with "call * 13800138000". Without the fixed clock, nothing pins the rings to a moment, so I want proof that they actually happened. I will accumulate the first ring(i) result of each line into a counter and publish it as "rings". That value is reused in the sum in place of the first ring call, so the seven queries per line stay the same. Whether FixedClock still has other users in this file needs a look once its call here is gone.

For the ratio I will use the shared helper in bench/PeerRatio.h, the same one other benchmarks in the project are moving to. It times our body and the peer in alternating rounds, so both see the same conditions. That is better than keeping the global and merely reordering benchmarks, which would still break under filters and still compare different moments. To make the peer callable from anywhere, I am pulling the 112 trivial calls into TrivialCalls and the dlsym lookup of abs into FindTrivial. The standalone peer benchmark keeps reporting its own time and items, but no longer writes any state. The locked benchmark's body becomes a lambda so it can be both the timed loop and PeerRatio's subject.

A few edge cases matter. The library benchmark now needs abs too, so it skips with dlerror() when the library does not open, and otherwise with "abs not found" if the lookup fails. The poll lambda captures rings by reference, so PeerRatio's extra rounds also add to it. That is harmless, since the counter is only evidence of ringing, not a per-iteration figure. TrivialCalls returns its sum and every caller wraps it in DoNotOptimize, so the calls cannot be dropped. NowNs and NsPerIteration then have no users, and time.h can go.

The header comment has to describe the new conditions: the real clock, a ringing box, and rounds that alternate. The note on the locked benchmark also changes meaning. It no longer presents the lock as a floor the box must pay. It now explains why the quiet queries take no lock, since an uncontended lock costs several trivial calls by itself.

To verify, running BM_PollSixteenLinesThroughLibrary alone should still report x_trivial, and so should the locked benchmark alone. "rings" should be positive, at least one burst per line. If it is zero, the scenario did not ring and the number measures the wrong tick. The items-processed figures should remain iterations times kCallsPerPoll.